Two problems in the list box. First, a look given to the highlight or to a scroll-bar part (bar, thumb, or the normal state of either button) after the box is completed never shows on screen. The part records the new shader, but the model it draws with keeps the old one. Second, a list built on the list box (an image list, for example) cannot change several of the box's fixed rules: line width, highlight height, how the selection moves when a line is removed, what a press beside the lines selects, and whether the scroll and highlight codes are reported as handled.

The image list needs its own answers to these. The plain list box must behave exactly as it does today.

Today SetHighlightShader and SetScrollBarShader call SetShader only on the part entity. The parts get their models when the box is completed, and each model keeps the shader it had at that time. A later change therefore reaches the entity's record but not what is drawn. I'll route every case through one small local helper. It sets the shader on the part and, when the part has a model, sets it on slot 0 of that model too. The helper returns early on a null part, so the thumb branch no longer needs its own null check. The button's other states still go through SetStateShader, which I'm leaving alone. Slot 0 is probably the only slot these flat parts use, but I'll confirm that before relying on it.

An alternative is to change SetShader on the entity itself so it always updates the model. That would affect every entity in the engine, not just this box, so I'd rather keep the fix local to the list box.

The other need is customisation. Several rules are inlined in GUIListBox.
- LayoutLines computes a width for text fitting but never applies it to the line widget.
- PlaceHighlight hard-codes GetLinePitch as the highlight's height.
- RemoveLine decides inline how the selection moves.
- OnMessage calls RowAtHitPoint for a pointer message that comes from the box itself rather than from a child.
- OnMessage ORs `took` into its return value unconditionally.

A derived list such as the image list needs different answers. Its tests expect a press on the list itself to select nothing. They also expect GUIMSG_SBM_DOWN to return false, meaning the widget base's answer stands. Copying OnMessage or RemoveLine into the subclass would duplicate a lot of logic. Instead I'll add protected virtual hooks in the header, each with a default equal to the current behaviour:
- LinesSpanTheBounds returns false.
- HighlightHeight returns the line pitch.
- MoveSelectionForRemoval holds the old condition: move up when index < selection_, or when the removed line is the selected last line.
- RowBesideTheLines returns RowAtHitPoint.
- AnswersListCodes returns true.

Because the defaults match what runs today, the plain list box behaves the same. The one real addition is the call to SetWidth, which only runs when LinesSpanTheBounds says so.

Some edge cases. The width in LayoutLines is already guarded against a zero lineScale_[0], giving 0 in that case, so a line spanning the bounds never divides by zero. MoveSelectionForRemoval has to run before the line is erased, because its condition compares against GetLineCount() - 1 while the line still exists. I'll keep the call at the same point in RemoveLine. Only the highlight's height changes in PlaceHighlight. Its vertical offset still steps by GetLinePitch, and a derived list that shrinks the highlight keeps that spacing.

Outside this file, the header gets the five declarations. The image list will probably override several of the hooks; that still needs checking against its tests. Those tests also cover rebinding an action, which lives in the image list, not here.

For tests, the key thing to pin down is the shader fix. For the highlight, the bar, the thumb, and the normal state of each button, a look set after completion should appear both from GetShader on the part and from GetShader(0) on its model. On the image list side, a press beside the lines should leave the selection and the action log unchanged, and a scroll code should return the base's false while still moving the top index.